A user of the engine cannot point it at an opening book file of their choice or at a Syzygy tablebase directory. Under UCI, the interface should offer string options for both, BookFile and SyzygyPath. Xboard users, who have no such option, should get command-line switches --book and --syzygy. This lets players use their own books and endgame tables.

Today printIdentity advertises only the OwnBook, Ponder and SaveLearning check options, and setOption falls through to "unknown option" for anything else. A UCI GUI therefore has no way to name a book or tablebase path. I want two string options, BookFile and SyzygyPath, both defaulting to <empty>, handled in setOption by passing the value to shared loaders. Those loaders, useBookFile and useTablebases, take an output stream and a prefix. Here they get stdout and "info string ", so their messages reach the GUI as legal UCI. The command-line path in main can call the same loaders with stderr and no prefix, because xboard has no way to name these files through an option.

I need to check how setOption parses a string value that contains spaces, since paths can have them. I also need to see what the loaders do with "<empty>" or an empty value. The UCI greeting expected by the protocol test must list both new options before uciok, in the same order that printIdentity prints them. A test should also check that setting BookFile to a bad path reports an info string and does not report an unknown option.